The analysis window has two problems. On a laptop screen the year column is too tall: the button that runs every ticked year and the button for the client's kept portal documents sit under the year boxes, where there is no height left for them. They would fit better beside the portal's user name and password. Also, after any retrieval that gets started, the window counts the return as modified, even when nothing in the sheet changed. Closing then asks to save for no reason. Only a real change to the sheet's data should need saving.

Today the years panel holds the year checkboxes and edFirstYear, then btAllYears and btSources, each spanning both columns, then a stretch row. The portal group box holds only the user name and password, in rows 0 and 1. I will move both buttons into portalLayout as rows 2 and 3, each spanning two columns, with the portal box as their parent. The years stretch then goes on the row just after edFirstYear. I keep the object names btAllYears and btSources so that anything finding the buttons by name still works. I keep the captions too, so users see the same labels.

For the save flag, GetEtosOfTAxisClick sets modified_ whenever the outcome is not NotStarted. A cancelled or failed retrieval that wrote nothing still marks the analysis dirty. I could test the outcome more narrowly, but it does not say whether data landed in the sheet. A batch cancelled halfway may already have filled some years, and a completed run may have brought back nothing new. The reliable test is to compare grid_ before and after the call to GetEtosOfTAxis.

One catch: the retrieval probably recalculates the sheet as part of its work. If I took the snapshot from a stale grid, the recalculation alone would look like a change. So I call RecalculateSheet first and then copy grid_ into the snapshot. Any difference left after the call then comes from retrieved data. A change made by that first recalculation is not counted as an edit, which matches the rule that recalculation alone is not a change to save. The comparison needs an equality operator on SheetGrid; I need to check that it exists and compares every cell. Copying the grid once per retrieval is cheap next to a portal session. The Cancelled path still sets closeRequested_, and closeAfterRetrieval still runs.

Tests should check four things. A retrieval that changes no cell leaves modified_ false. One that writes a value sets it. A cancelled run that had already written some data still sets it. A sheet that only needed recalculating before the run stays unmodified. A layout test should find btAllYears and btSources by object name inside the portal group box, not in the years panel.